When output is plain text rather than a terminal, clearing the screen does nothing. Text written after a clear can run on from whatever was already on the current line. A cleared screen should start a fresh line when the current line has text, the same way a positioned write does. It should add nothing when the line is empty.

Today SetVideoMode always sends the clear-and-home escape through Control. In plain mode that produces no visible break, so "abc" followed by a clear and then "def" comes out as one line. GotoXY already handles plain mode: if lineHasText is set, it emits a newline, clears the flag and flushes. A clear sends the cursor home on an empty screen, which amounts to a positioned write, so it should behave the same. I'm moving that block into a helper in an anonymous namespace, StartPlainLine, and calling it from both places. Copying the block into SetVideoMode would let the two drift apart. In terminal mode SetVideoMode keeps sending the escapes.

The edge case is consecutive breaks. A clear followed by GotoXY(1,1) must not leave a blank line, and a clear on an empty line must add nothing. The lineHasText check already covers both. The header comment for SetVideoMode needs to describe the plain behaviour. The test should run clear, "abc", clear, goto, "def" in plain mode and expect exactly "abc\ndef".